When the history file is long, the client lays it out for the pager in the background once the window is up. If the program gets a stop signal while that layout is still running, it does not exit until the layout finishes, and with a large history that can take seconds. A stop should end the program promptly, with a clean exit code, however long the history is and however far the background work has got. This matters for orderly shutdowns by a service manager or an administrator, which should not hang on work nobody needs any more.

PagerDialog::PrepareInBackground starts a std::async task. The task's capture converts the whole history with Cp1251::ToQString on the dialog's thread before the task starts, and the task then calls setPlainText on a new QTextDocument in one go. The destructor calls prepared_.get(), which blocks until the future is ready, so a dialog torn down during shutdown waits for the whole layout. Nothing can interrupt a single setPlainText call. That is the cause: the work is one indivisible step, and the owner has to wait on it.

I will build the document in slices instead. Each step takes about kPreparedSlice bytes, extended to the next line feed so that a CR LF pair is never split, and appends it through a QTextCursor at the end. Before each slice the task checks a shared atomic flag, and the destructor sets that flag before it waits on the future. The flag is held in a shared_ptr and captured by value, so the task does not depend on the dialog's members for cancellation. Detaching the thread would be the other way out, but the document and the queued AdoptPrepared call both refer to this dialog. Stopping cooperatively keeps their lifetimes simple. A cancelled task returns nullptr, so AdoptPrepared must handle a null document. The document is held in a unique_ptr until it is released, so an early return does not leak it. Because each slice now needs its CR LF pairs turned into plain line feeds, I will add Cp1251::ToPlainText, which converts and folds line endings in a single pass. The incremental tail in ShowHistory can use it as well, instead of running replace afterwards.

The test writes a history of a million messages and starts the client offscreen with UI debug logging. It waits for the first paint, sleeps for kLayoutUnderWay so the layout is under way, then sends SIGTERM. It expects exit code 0 within kPromptStop.